Merging a large source year into the destination can exhaust memory. The document road reads every matching source header into memory at once, and a family's preparation reads the lines of all of them in one go. After a family, the weighted-rate ledger is reposted for every moved product in one pass. Memory use therefore grows with the size of the source, and a big year can fail or crawl. The merge should work in bounded memory however many documents or products it moves, with the same results.

Today the road builds one query over the family's table, with the kind, date and status filters and an ORDER BY on the family key, and takes the whole result as a list through `source`. It then hands the headers to `prepare`, which the header describes as reading their lines "all at once". After the walk, `followLedger` calls `RepostWeightedRates` with every product in `m_products`. That repost holds each product's lines of the year while it replays them. So memory grows with the number of headers, lines and products.

I want the headers as a stream. I'll add `sourceCursor` and `next` to DocumentRoad. Like `source`, they leave a failure in the writer, naming the source file, so the caller's rollback behaves the same. The walk will take headers in batches of `kRoadBatch` and call `prepare` once per batch. The contract of `prepare` changes: each call replaces what the last one read, and the header comment has to say so. Every family's `prepare` probably needs a look to confirm it resets its state and does not add to it. The progress count needs the walk's length before the walk starts. Since the source stands still for the step, I can take that length from a separate count query over the same filters instead of materialising the rows. The ledger repost runs in chunks of `kLedgerProducts`. A product's ledger stands alone, so chunking is sound. I'll sort the products so the order is deterministic, and stop at the first chunk that fails.

Tests should cover a source with more headers than one batch, and one whose count is an exact multiple of the batch size. The documents added must match an unbatched run. A cursor error partway through must fail the step with the file named. More than 64 products must all be reposted, and a failure in a later chunk must still stop the run.